When memory runs out while reading a report, the tool says different things depending on where it happened. A failed buffer allocation prints "cannot read: " plus the system's ENOMEM text. If the XML parser runs out of memory, its failure is reported as "not an XML document", which blames a perfectly good file. Every memory refusal should produce the same plain "out of memory" message, and a valid report should never be called malformed because memory ran short.

Today `read_file` and `xrd_read` report a failed `page_buffer_alloc` or `page_buffer_grow` by building "cannot read: " plus `strerror(ENOMEM)`. That suggests an I/O problem with the file rather than a shortage of memory. `parse_report` is worse. It only checks `!res` after `load_buffer_inplace`, so when pugixml returns `status_out_of_memory` the user gets "not an XML document (...)", even though the document may be fine and the parser simply could not get memory from the arena. I want a single message text used at every site, and the export entry point now prints "out of memory" for a caught `std::bad_alloc` as well. So I define one constant in the anonymous namespace and assign it at each refusal instead of rebuilding strings that merely resemble each other.

In `parse_report`, the out-of-memory check has to come before the `!res` branch, because `!res` is also true for that status. I keep assigning `status = res.status` first, so callers that read `status` still see the real pugixml code. A test should force the arena or the page allocation to fail and check that the error is exactly "out of memory" and never the "not an XML document" wording. A second test should check that a truly malformed file still gets the descriptive parse error with its byte offset. Other places that might report ENOMEM in their own words probably need a look too.